When a damaged or hand-made game holds huge figures, the loan rules clamp balance and capital only at the ends of the 64-bit range. Values worked out from those figures then become absurd. The weekly interest charge, for example, comes out as a seventeen-digit amount computed through doubles. I want every money and count figure the loan rules touch to stop at one common bound on a figure, the same bound used elsewhere, and at its negative for the low end. The loan tests should expect those bounds.

Today GrantLoan and MakeRepayment use platform::addClamped and platform::subClamped, which saturate at kMax and kMin. The charge and credit helper stores WeeklyInterest and CreditLeft unbounded. So a balance near kMax yields an interest cost of kMax / 520 taken through doubles, which is 17,737,253,917,028,416, and a LoanMax of 20000 - kMax. Those figures are far larger than anything a real game produces. They also disagree with the other rules, which are moving to a single figure bound.

I'll route the loan arithmetic through Figures::Add and Figures::Sub, and wrap both derived values in Figures::Bounded. That puts the balance, capital, charge and credit all inside ±Figures::kLimit. Simply lowering the clamp inside the platform helpers would be wrong, because those helpers are generic 64-bit tools. The bound belongs to the model. The company bonus, the advertising order and the advice cost need the same treatment, and the weekly capital update should be bounded too.

The edge cases matter. The test puts LoanBalance at kMax - 5, which is already beyond the limit, so Add must also pull an out-of-range input back to the bound, not merely stop the sum from growing. After the grant, the test should pin the balance and capital at limit, LoanMax at 20000 - limit and the interest cost at limit / 520, which is 1,923,076,923. On the low side the balance starts at kMin + 5 and capital at -limit + 5. After a large repayment both should sit at -limit, and LoanMax should be capped at limit rather than growing to 20000 + limit.